Two problems in the import window. First, if a source reader throws while a file is loading, the whole window is left in a bad state. Instead, the error should be shown, and the page should be left empty and idle, the same as after any other failed load. Second, KeePass reader paths are looked up only once, at first activation. A library that is installed or moved later is never found unless the user sets it by hand in settings.

Today LoadPageFile calls FSession->Load directly. Any exception a reader throws goes straight past XmlLoadingStatus->Stop and ReplaceLoader. That probably leaves the loading status running and the preview in an unclear state. I will wrap the call in RunGuarded from Import.VLX.Application.h, which the other handlers are also starting to use. The loader stays null on a fault, so the existing path runs as it should: Stop(!loader) reports failure, and an empty TCommonLoader replaces the preview. That way I don't need to add any catch logic of my own here.

For library paths, FirstActivation currently fills FKeePass2ExePath and FKeePassLibPath from FindKeePassFile. That bakes a default into the stored settings at one moment. I will drop that and let ReaderLibrary resolve the path on demand. A path the user chose still wins. Otherwise it asks the page's TSourceKind for its DefaultLibrary, if that kind has one. The settings dialog then gets the found defaults separately, so it can show them without saving them. Pages with no kind, or kinds with no default, still return an empty string. Tests should cover two things: a throwing reader leaves an empty, idle page, and a library added after start is picked up on the next load.